Copying a file into a new file fails with EEXIST whenever a file already holds the target name, whether that is found up front or only when the copy is published. Callers want the copy to move on to the next free name ("copy 1", "copy 2", …) rather than fail. The target must still never be overwritten.

Right now CopyToNewFile checks the target once. If QFileInfo reports that it exists, or that it is a symlink, the function returns EEXIST before copying any byte. If the name is taken later, while the copy is running, FileBeside::PublishNew refuses the link and the copy fails as well. The fix is to let the caller pass a callback that rewrites the path to the next candidate. Up front, I loop over candidates until one is free, and return EEXIST when there is no callback or it returns false. I then build FileBeside from the chosen name and pass the same callback to PublishNew, so a race at publish time also moves on to a new name instead of failing.

I am not picking a fresh name and starting the copy over. PublishNew retries the link in place, and a failed link leaves the hidden file as it was. The callback is optional and defaults to empty, so existing callers behave as before. Tests should cover three things: with no callback, a taken name still gives EEXIST; with a callback, the first free name is used and the files already there are left untouched; and a name taken only at publish time also moves on.